The jobs window test only drives two rows, so it never checks that a job started after an earlier one has finished gets its start time in the right row. It also stops after starting past the last row, without ever finishing there. I want both cases covered so that row stamping and the end-of-list path stay correct and do not crash. The fixture should also get its Qt application from the shared widgets-application helper.

FinishCurrentJob returns early while start_time_ is zero. Otherwise it appends the finish time and the elapsed time to the current row, resets start_time_ and advances row_index_. That reset is why a second finish stamps nothing, and why a job that failed to load can be finished straight away. The code should say so, so I'll add a comment there and write the reset as 0.0 to match the double. ClearJobs sets the paused label's height itself. I'll route it through ShowPaused, which probably already sets that height, so the paused state is handled in one place. The test still expects a maximum height of 13 after ClearJobs(true).

In the test I'll add a third job and start it at kDay plus 7302 seconds, after row 1 is done. Cell(2, 1) should read "02:01:42", which pins that the start lands on the row after a finish. Then I'll finish it. After the existing StartCurrentJob(kDay) past the last row, I'll also call FinishCurrentJob(kDay). That probably has no row to write into, and the call only has to return cleanly. The fixture will take its QApplication from the shared helper in qt_widgets_application.h instead of the old start function. That helper still needs a look to confirm it reuses a single instance across tests.